Loading a saved store makes connections in a reordered sequence, grouped by each pair's end with fewer partners, and nothing checks that this grouping still puts every leaf at the right hub. I want the loader tests to cover hubs and leaves created in mixed order, with hub ids both below and above their leaves', and a second relation alongside. Every leaf should come back at its own hub and zone. A leaf that already had a hub before the load should take the saved hub, leaving the old one unconnected. Without this, a reordering slip could quietly misattach leaves.

When loading, `ConnectionOrder` counts each record's degree and buckets the pairs by their lower-degree end, so that a hub stays in cache while its leaves are connected in file order. Today it returns indices into `links`. I am about to change it to move the pairs themselves into their buckets, so the connecting loop walks them in one sweep. That touches exactly the bookkeeping where an off-by-one in the `next` offsets, or a wrong choice of leaf end, would attach a leaf to the wrong hub without crashing. None of the existing cases in this file looks shaped to expose that, so I want one that does.

The test declares `hub`, `leaf` and `zone` as root types, guarded by `HasType` and `FindRelation`. That way it can run alongside the other cases and only adds what is missing. Each leaf relates Many to One with both hub and zone. I create 60 leaves and assign hubs through a repeating pattern, 0,1,0,2,2,1,0, so that no hub's leaves form a single contiguous run and the bucketing really has to regroup. Hubs are created lazily as leaves appear. h0 therefore gets an id just above leaf0, while later leaves sit above every hub, which covers hub ids on both sides. Zones cycle over four values to give each leaf a second, independent connection that must survive too.

For the pre-load default, after `RemoveAllItems` I create leaf5 connected to a fresh hub h9 before calling `Load`. Because the relation is Many to One, the loader's get-or-create merge should replace h9 with the saved hub. h9 should end up disconnected from everything. This also exercises the replacement path in `Connect`, which the same work is touching.

The test should pin down the exact leaf count. For every leaf name it should check the hub and zone read back, and for each hub the number of leaves it sees from its own side via `GetItems("leaf")`, counted from what was saved. Checking both sides catches an asymmetric link. Finally it should check that h9 is disconnected from all.